Any single caller holding a command right can fill the whole downlink queue, and the other callers under a right are then refused until it drains. The room should be shared fairly among those callers. To do that, the command side needs to know how many downlinks have entered the queue, in order, and how many of those have already left it.

Today `Radio_Exchange` tracks only `dl_posted`, the commands announced by `note_dl_posted` but not yet in `slot_DL`. It also reports free room as the publisher's free room less those. Nothing numbers the downlinks or says how far the queue has drained. So the SQL side cannot tell which of a caller's commands are still waiting. I will keep a running `dl_entered` count and bump it on every road in. That means `note_dl_posted`, `post_dl`, and `slot_DL` when nothing was announced for it, so an announced command is counted once, at announcement. Because `slot_DL` currently routes text payloads through `post_dl`, counting inside `post_dl` would count those twice. I will split the publishing into a private `publish_dl` and let `slot_DL` call that, while `post_dl` counts and then publishes. The hex-octet path below in `slot_DL` still needs a look, but it is covered by the count at the top.

The queue is first in, first out, so the number that have left is entered minus held. Held is capacity less `dl_free_room()`, which already subtracts the posted-but-not-arrived ones. I clamp held at zero and keep the subtraction from going negative. Without a publisher nothing waits, so everything entered has left. A test should check that each road raises the entered count exactly once, and that the left count rises as the publisher frees places.